The PC/SC benchmark plugs its virtual card into the shared vpcd slot without coordinating with other runs. A test or benchmark started from another build folder can put its own card in the same slot. The benchmark would then time the wrong card, or lose its card partway through. It should wait its turn, and it should refuse to run unless the card in the reader is its own.

Today bench_pcsc's main checks that pcscd is reachable and saves a Gen1 image. It starts the vcard process and waits for "connected" and for a card in the reader. Nothing stops a second run from plugging in its own card at the same moment. CTest's RESOURCE_LOCK only serialises tests within one run. The end-to-end fixture now takes the shared E2e::VpcdLock in SetUp and compares the UID against its image, so the benchmark must do the same or it breaks the contract that "every program that plugs a card into vpcd holds this lock".

I construct the lock right after benchmark::Initialize. I take it before the pcscd probe, in the same order as SetUp. It is a local in main, so it is released after vcard and the temp directory are torn down, which means after the card is unplugged. If it isn't Held() after its default 60-second wait, I exit with 2 and a clear message. After WaitForCard I also require VirtualCardUid() to equal image.uid. An empty UID, meaning no answer, fails the check the same way a foreign card does. To check this, run two benchmarks at once and confirm the second waits, then times out or proceeds.